In the morphology view the "reset filters" button stays enabled even when every filter is already at its default, so it offers a click that changes nothing. It should be available only while the filter controls are usable and at least one filter differs from its default, and it should become unavailable again after a reset. Also, typing a search pattern while the list is showing leaves the user with nothing, or with an empty card. The view should instead show a short note that pressing Enter will find the matching words, so the user knows what to do next.

Right now the reset button's enabled state is never tied to the filters. EnableFilterControls switches the part-of-speech, lexis, syllable and lemmas controls on or off but leaves the reset button alone. ResetFilters puts the combos back and refreshes the query parameters, but does not touch the button either. OnFilterChanged only reposts the query or refreshes the list. I want one place that sets the button, enabled exactly when the filter controls are enabled and AreFiltersAtDefaults() is false. The filter controls can be off while filters are not at defaults, so I have to remember the last value passed to EnableFilterControls in a member, filtersEnabled, declared in the header. The new helper must also return early when there is no filter panel.

The helper runs from three places: EnableFilterControls, ResetFilters, and OnFilterChanged. In OnFilterChanged I read the filter panel first. AreFiltersAtDefaults probably compares the view's stored filter state, and that state has to reflect the combo the user just changed before the check means anything. I still need to confirm that reading the panel there does no harm to the query path that follows.

For input, OnInputTextChanged only cleared the card when it was already shown and the mode was a prefix, suffix or pattern (mode not 0). A pattern typed while the list was showing fell through to the normal listing path. I widen the condition to include a pattern. If the card is not shown yet, I switch to it, and instead of leaving the cleared body blank I show an info message card whose text tells the user that Enter runs the search. The rest of that branch stays the same: list mode reset, list visibility, dictionary list refresh, toolbar update.

A test should check that reset is disabled with default filters and enabled after picking the verb part of speech. After clicking it, AreFiltersAtDefaults should hold and reset should be disabled again. Typing a pattern should show the Enter hint rather than an empty card.